The fuzz check on azimuth labels reports a false failure for tiny negative azimuths. In that case the floored label is -0.5 and the lower bound also works out to exactly -0.5. The check should accept a label that sits at most half a degree below the value, with the boundary included, so the fuzzer stops flagging correct output.

In CheckLabel, the value parsed from the file (read) is compared with the label that is drawn (shown). The label is floored, so it is never above the value and is less than half a degree below it. The upper bound allows a relative slack of 1e-6. The lower bound is strict: shown must be greater than read - 0.5 minus the slack. Take a tiny negative azimuth. The label floors to -0.5. In double precision, read - 0.5 rounds to -0.5, and the relative slack is far too small to change that. So shown equals the bound, the strict comparison fails, and the label itself is correct.

The fix is to make the lower check inclusive (>=), so the tolerance reads as "at most half a degree below". I would rather do that than add an absolute epsilon, because the relative slack already covers large magnitudes and only the rounding at the boundary is the problem. I'll extend the comment to explain this. A regression input with a tiny negative azimuth should pin this down.